The documents benchmark only ever opens line-chart documents with the chart switches at their defaults. The costly case is never measured: bar charts with point symbols, value marks and the standard line all switched on. Bar charts are the part of the chart that builds the most objects per record, and I am about to rework how bars and value marks are drawn. I want to be able to run the same benchmark, memory and time to the shown window, with those documents. It should be chosen from the command line, and the plain run should stay as it is today.

Today MakeFiles decodes the simulator's sample records and saves twenty documents with DownloadDocumentData for the QMV27 model. It hands each document straight to SaveDataFile. The benchmark then starts the logger with an environment whose XDG home, config, cache and runtime folders all point into its temporary directory. It does this on the offscreen platform and, if Xvfb is installed, on an X display. Its only argument is the run count, read with atoi from argv[1]. So every document it writes has whatever BarGraph value DownloadDocumentData gives. The program's graph switches are whatever it defaults to with an empty config folder. Nothing asks for bars, points, value marks or the standard line.

Two things decide what the chart shows. BarGraph is stored in the document itself, so I make the document mutable, set doc.BarGraph from a new bars parameter on MakeFiles, and only then save it. Point symbols, value marks and the standard line are program settings read at start. Since the benchmark already redirects XDG_CONFIG_HOME into the temporary directory, I can seed them before any launch. I open a QSettings in IniFormat at XDG_CONFIG_HOME/Brasketon/QMV27Win.conf under that directory and set Graph/Point, Graph/Marker and Graph/StdLine to true. That path and those key names have to match what the program really reads, and I still need to check that against its settings code. If they are wrong, the run silently measures the default chart. The store has to be written after the environment folders are chosen and before the first process starts. QSettings flushes on destruction at the end of the if block, which covers that.

The switch is a flag, --bars, found with app.arguments().contains. It works wherever it stands, but standing first it takes argv[1] from the run count. There is an edge case: "qmvdocuments_bench --bars" alone makes atoi("--bars") yield 0, and std::max(1, …) turns that into one run. That is acceptable. The header comment's usage line and description get the new flag. When bars are on, a line is printed saying what is being measured, so results from the two modes are not confused.

I would rather not add a program option that forces these switches. The benchmark should open documents the way a user does, with settings from the config file. Changing only BarGraph would leave out the value marks and standard line, and those are the extra series the chart work touches.

This is a benchmark, not a test, so nothing here asserts numbers. The matching chart test pins down correctness. A bar chart makes no more graphics items than a line chart of the same records, and bars lie over the grid, under the standard line and inside the plot. The benchmark's job is to show what the bar rework gains in memory.